The quiz stress test that paints and steers beside full-speed quizzes has to keep working now that the runner no longer defers a start while a run is ending. On a busy machine it can also finish every quiz before the painter thread has drawn anything, so it checks nothing. It should only end once painting has really overlapped the quizzes.

Today the main loop starts a new quiz whenever `runner.IsBusy()` is false and stops once `nSleeps` reaches `kSteps`. `IsBusy` covered the deferred-start state, and that state is going away. `Start` now ends and joins any earlier thread itself, and it sets `m_bActive` before the new thread begins, so `IsActive` alone tells whether a run is on. I switch the check to `IsActive`. I don't add my own tracking of pending starts.

The weaker spot is timing. Nothing makes the painter thread run during the quizzes, so a loaded scheduler can let every step go by first. I give the painter an atomic counter that goes up once per loop, before `Draw`. The main loop keeps starting quizzes until both conditions hold: the sleep steps are done and at least 100 paints have happened. That way `Draw`, `UpdateHover` and `GetStatusText` really race against `Start` and the running quiz.

If `Start` fails, the runner stays inactive. The loop then probably just tries again on its next pass, which is acceptable here.